The delegate that paints out-of-range cells in the data table grid is called DataTableDelegate. That name does not show that it belongs to DataTableGrid. It should be named after the grid it serves, so that readers can see which class owns it and find the pair easily.

DataTableGrid forward-declares DataTableDelegate, exposes it through tableDelegate(), and creates one in its constructor. The highlight colour is red for the Radio page and orange otherwise. The delegate reads DataTableModel::OutOfRangeRole, yet its name reads like a sibling of DataTableModel rather than a helper of the grid. I'm renaming the class to DataTableGridDelegate and moving its header and source to match. That is clearer than adding comments or an alias, which would leave two names in use. No behaviour changes: the paint logic, the highlightColor() accessor and the constructor arguments stay the same.

In the header I update the forward declaration, the return type of tableDelegate() and the delegate_ member. The grid's source needs its include and construction updated too. Any other user of tableDelegate(), or of the old header, probably needs the same edit, so I'll grep for DataTableDelegate. The build files that list sources probably need the new file names as well. A test should check that tableDelegate() still returns a delegate whose highlightColor() is red on the Radio page and orange on the USB page.